When a month's monthly values such as Inventory are changed, the owning object should report itself dirty right away, not only after a later edit like setting the month date. Otherwise callers checking for unsaved changes can miss edits.

In the MonthlySetters test, m->put_Inventory("42") and m->put_Receivables("6") are followed by a check that reads back "42 0". Then put_MonthDate("3/15/2003") runs, and only after that does the test assert own->isDirty(). Because the date setter, commented as working at once, comes before the dirty check, the test cannot tell whether the earlier value setters flag the owner. A month whose inventory was edited but whose date was not would probably look clean. The setters behind put_Inventory, and probably the other monthly value setters, need a look so they mark the owner dirty as soon as a value is accepted.

I'll move the isDirty assertion to directly after the Inventory/Receivables read-back, before any date change, so it pins down that value edits alone dirty the owner. The date assertions stay as they are. Receivables reads back "0" here, so this check does not show whether an ignored put also dirties the owner. Inventory's accepted value is what the check relies on.